The reducer's tests still target the coboundary enumerator under its old header and name, and that header is being split into separate building blocks. Nothing checks the walk over a coface's facets, which the reducer relies on for each facet's index, diameter, whether it lies on a spanning edge, and its youngest non-spanning edge. I want the existing coface tests to follow the new layout unchanged in substance. I also want a brute-force test showing that the facet walk, started either from a clique plus its added vertex or from a bare vertex list, lists exactly the right facets in the right order.

Today this test file includes the single coboundary enumerator header and builds a CoboundaryEnumerator<NarrowKeyCodec> in the cofaces_of helper and in the radius test. I'm breaking the reducer's pieces into their own headers: clique search, coboundary walk, facet walk, dimension-zero pairs and the team plan. The enumerator becomes CoboundaryWalk in its own header. The first job is mechanical. I swap the include, rename the type in the helper and the radius test body, and rename the two tests' suite. The expected keys stay as they are, and only the line wrapping of two EXPECT_EQ calls changes.

The real gap is the facet walk. The reducer takes a coface found by the pivot search and walks its facets. For each facet it needs the left-out position, the simplex index, the diameter, whether any of its edges is spanning, the youngest non-spanning edge rank, and the facet's vertices. The walk has two entry points. of_clique_and_vertex reuses the clique search's state and the slots the coboundary walk filled. of_graph starts from a sorted vertex array and must look everything up in the graph. They are different code paths that must agree. Checking them only against each other would hide a bug they share, so I want both compared with a hand-built list.

For the setup I use a random graph on 12 vertices with a fixed seed. Each edge is dropped with probability 0.2. Lengths are rounded to eighths so that equal diameters are common, and the radius is 0.9. The binomial table is BinomialTable(n, 6), which covers cofaces of up to five vertices. The spanning flags have to be real. So I rank edges with a TeamPlan of kParallelReducerSteps and assign dimension_zero_pairs' result to complex.spanning. Without that, the spanning and youngest-edge fields would be trivially uniform and the test would prove little.

For each dimension d from 1 to 3, a CliqueSearch from every vertex calls back with a clique and its diameter. I start the coboundary walk on it. If find_pivot yields nothing, I skip that clique. Otherwise added_vertex gives t, and I form the sorted coface w. of_clique_and_vertex returns t's position p, and asserting w[p] == t pins that contract. of_graph is fed the same w.

The expected list runs over each left-out position o from 0 upward, which fixes the order the walk must produce. It takes the remaining vertices, their simplex_index and the maximum pairwise length. The facet counts as spanning if any edge's rank is flagged spanning. The youngest non-spanning rank is the maximum rank among non-spanning edges, and it starts at RipsComplex::kNoRank. That starting value covers the edge case where every edge of a facet is spanning, which happens easily for two-vertex facets when d is 1.

A small WalkedFacet struct with a defaulted equality lets EXPECT_EQ compare whole lists. A facets_of helper drains a walk by calling start() and then looping on has_next(), reading the accessors each time. It calls youngest_unspanning_edge with the current left_out() and fills vertices through facet_vertices. Finally I count the checked cofaces and require more than 100. A graph change or a radius that prunes too much would otherwise leave the test passing while checking almost nothing.